The framework checks that a shared temp folder belongs to this account and is closed to others, but the http library checks its own "http" subfolder differently. A subfolder open to others is quietly narrowed to 0700 instead of refused. The wording of errors also differs from the core's. Gzip copies and other temporaries left by a killed run also pile up under the temp folder and are never cleared. Both the temp folder and its subfolders should follow one rule with the same messages, and each start should clear what a killed run left behind.

Today choose_temp_path walks the candidate paths. For a shared candidate it calls the file-local own_private_folder. That helper makes the folder with mode 0700 when it is missing and lstats it. It refuses a symbolic link, a non-folder, a folder owned by another uid, or one with any of the 077 bits set, and returns a one-line reason that names "the temp folder". On success choose_temp_path calls set_temp_path(c.path). The http library's make_private_dir checks owner and type too, but it chmods a loose folder to 0700 where the core refuses, and its log lines read differently.

I want one shared helper for the core and the http entry to use. So I move own_private_folder into a shared temp-folder header and give it a label argument, so each caller names its own folder in the reason. Here I pass "temp folder", which keeps the current wording. The http entry can then ask for its "http" subfolder through the same rule instead of its own function. set_temp_path also needs to know whether the chosen path is shared. The subfolder logic probably needs that to decide how strictly to check, and probably to record when the folder was chosen. The http side uses that moment as the cutoff when it clears copies a killed run left. Once the helper moves, sys/stat.h and cerrno are no longer needed in this file.

Edge cases: the folder is removed while running and another account recreates it open to everyone. It must then be refused, not adopted. A temporary that a live process is still writing must survive the sweep. The file_writer sweep takes the file's flock before unlinking, so it probably skips files that are still locked. The test should pin down all of this under TMPDIR with a kiv-UID folder. It needs root to chown a folder to uid 65534. It should also cover one copy per served file and per pack.